In a number cell of the invoice grid, typing × or ÷ is refused, but the digit typed next still goes in, so "2×3" quietly becomes 23 and the user gets a wrong amount with no warning. The only tip says the cell takes numbers or a calculation like 2x1500, which does not say that × and ÷ should be written as x and /. A figure too large for any invoice amount, such as twenty-five digits or 1e400, is also taken key by key and is only later treated as "not a number". Refuse these at the key that causes them, and say why.

Today NumberCellValidator runs the keys pattern: digits in the three scripts, the signs - + * / \ | x, separators, and an e after a digit. On top of that it refuses a key that would add more decimals than the invoice shows. It keeps a single flag, m_refusedDecimals, so refusalTip can return either the decimals tip or the fixed NUMBER_CELL_KEYS text. Nothing remembers a refused key once the next one comes in. That is the cause of the run-on: × is dropped, the text stays "2", and the 3 that follows is a valid digit, so the cell ends up holding 23.

I want the validator to remember where a refused sign of arithmetic was typed, and to refuse digits that would land in that spot right after a digit. This should hold until something else is put between them. I do not want to translate × into x or ÷ into /. The cell's rule is to refuse what it does not take, and a silent substitution would be a second convention to explain. I will use an enum, Refusal, in place of the bool so the tip can tell the cases apart. Only × and ÷ get the new signs tip. ( ) ^ = still get the general keys tip, but they block the run-on all the same. The tip texts move into SheetTexts as NumberCellKeys, NumberCellSigns and NumberCellTooLarge, and those entries still need to be added there.

The check itself is narrow on purpose. It applies only when the edit inserted characters, only when the character before the sign's position in m_shown is a digit, only when the text around the insertion is unchanged, and only when every inserted character is a digit (Persian and Arabic digits included, through LatinNumberChar). I read the stored position with std::exchange, so any other edit clears it: a deletion, a + typed there, or a key typed elsewhere. A refused run-on sets the position again, so repeated digits stay blocked. "×3" typed at the very start is not blocked, because no digit stands before it. digitsRunOnAt compares against m_shown as if it were the text just before this key. I still need to confirm that m_shown is kept up to date between keys and is not only the text the editor opened with.

For size I call Durvan::IsBeyondAmounts from NumberReading. It reports Kind::OutOfRange and also treats a raised DurvanException as beyond range. I check it after the keys and run-on checks and before the decimals check, so a huge figure gets the too-large tip and not a decimals one. On the message side, NotANumberMessage should report out-of-range for such texts. That way a pasted or older value that gets past the key check is described by its size, not as not a number.

Two smaller points come with this. Regrouping while typing has to skip texts in exponent form, because "1e1" regrouped into 10 would turn into 100 at the next digit, and that would also upset the size check. The includes for utility, CurrencyFunctions and NumberReading are needed for std::exchange, LatinNumberChar and IsBeyondAmounts.

Tests should pin down the following. Typing 2, ×, 3 leaves "2" and shows the signs tip. Continuing with + and 3 gives "2+3". ÷ behaves the same, and ( gives the keys tip. Persian digits after × are refused too. Deleting after a refused sign clears the block. Twenty-five digits are refused at the key that makes the figure too large, and the last key of "1e400" is refused as well, both with the too-large tip. Finally, the existing decimals refusal and its tip must keep working.